Many handlers each spell out by hand how to turn a core reply's status into a text or JSON answer, and the copies are starting to drift. The camera PTZ parameter setter is one of them. It should use the shared reply forms with identical output.

Today set_camera_ptz_param asks the core with kWebParamSet and returns false when no reply comes back. Otherwise it starts status at -1, reads the first value without checking whether the read worked, and writes "OK" for a status of 0 or "ERROR" for anything else. It then returns true. The admin handlers in another file are being moved onto shared helpers such as reply_core_res, so this status-to-words pattern should live beside them in reply_forms.h and not stay inline here.

I'll call reply_status_words(reply, "OK", "ERROR") and return reply.has_value(). The words stay parameters because other callers probably want different text. The helper has to match the old edge cases. With no reply it must write nothing, so the return still reports false. A reply whose first value can't be read must still give "ERROR", because the old default of -1 made that happen. A test should pin four cases: status 0 gives "OK", a nonzero status gives "ERROR", an unreadable reply gives "ERROR", and a missing reply gives false with no text written.